The measure state and the helpers around it still carry Italian names: `NomeCampo`, `UnitaMisura`, `ColoreMisura`, `filtro`, `spessore`, `kColoriMisura`, `kMaxMisura`, the session-row fields `nome`, `filtro` and `colore`, and free functions such as `leggiRigheTempiGiro`. The rest of the code reads in English, so the mixed naming makes the code and its tests harder to follow and to search. The captions, units, colours, filter and line-width accessors, the colour tables, the session-row fields and the lap-line reader should have consistent English names. Behaviour must not change, and every test must still express the same expectations.

Today `MeasureState` holds per-measure arrays sized `kMaxMisura + 1`. Three of them, `NomeCampo`, `UnitaMisura` and `ColoreMisura`, hold the captions, units and trace colours, and `ColoreMisura` starts from `kColoriMisura`. The readers `filtro(i)` and `spessore(i)` return the stored filter and thickness but treat a value below 1 as 1. The row struct in `MeasureRows` has fields `nome`, `filtro` and `colore`. These names sit next to English ones, so I am renaming the English-facing pieces: `captions`, `units`, `colours`, `filter`, `lineWidth`, `kMeasureColours`, `kAlarmColours`, `kMaxMeasure`, `kFirstMeasure`, `measureNameText`, and `name`, `filter` and `colour` on the rows.

I keep the arrays that are still Italian as they are: `FiltroMisura`, `SpessoreMisura`, `ValoriMax` and the others. Renaming everything at once would touch much more of the drawing and statistics code. This pass stays limited to the names that the dialogs, session file and tests use most. The comment on the stored arrays has to name the new `filter` and `lineWidth` readers, and the header comment for `splitHeader` has to refer to `measureNameText`.

This is a pure rename, so the main risk is a stale reference. Every definition needs updating: `filtro`, `spessore`, `testoNomeMisura` and the colour tables. So does every use in `sessionRows`, `applySessionRows`, `InizializzaMisure`, and the settings exchange. The renamed free functions need the same care: `leggiRigheTempiGiro` becomes `readLapLines`, and the report, statistics, set-graph and session-file helpers are renamed as well. I still need to go through those call sites with the compiler rather than by eye. One subtlety is that the name `filter` is used both for the member function `filter(int)` on `MeasureState` and for a field on the row struct. The row field `filter` is on a different struct, so nothing clashes.

Nothing in the behaviour may move. `filter(7)` must still read 1 when `FiltroMisura[7]` holds -1, while the stored value stays -1. `applySessionRows` must still leave the time and distance rows alone, so a preset `ValoriMax[2]` of 77 survives. It must still reset a colour it was not given back to the default table entry, for example `colours[4]` equal to `kMeasureColours[4]`. The caption must not travel through session rows: after the round trip `captions[3]` stays empty even though `rows[3].name` was "Engine".

The existing tests already pin these points. In this file I rewrite them to use the new names and leave each expectation as it is: the lap getters fed through `readLapLines`, the settings round trip reading through `filter`, and the session-row round trip covering name, filter, colour, min and max. If they compile and pass unchanged in substance, the rename preserved behaviour.